The current channel number lives in the radio image data (the TALL record) next to the channel contents, even though it is only a window-side choice of which channel the user is looking at. It should be kept with the other window state, so the image data holds only what belongs to the image.

Today MainWindow::FollowActiveWindow reads AllData().CurrentChannel to decide which channel node in the tree to mark when the channel info or channel edit window is active. It takes that number minus one as an index. If the index is within the channel children it marks that child, otherwise it falls back to the channels node. The channel editor and the document's SetCurrentChannel read and write the same field in the image data. Across the project the current channel is moving into App().Window, and TALL is becoming ProgramData. So this call site must stop touching the image record.

I would rather not have every window reach into App().Window directly. The document already owns SetCurrentChannel and emits currentChannelChanged, so I plan to give it a matching CurrentChannel() getter and read through that here. That means including image_document.h. The bounds check stays as it is: index >= 0 and index < channels->childCount(). Existing tests should still pass once they point at app.Window.CurrentChannel. The tree test should confirm that opening the channel editor marks the child at the current channel minus one.